Every render request copies each video's full presentation-time table into its resolved timeline, even though the indexed video already holds that table. Long clips make this copy costly and it happens on every request. The timeline should reuse those tables instead, and two timelines should still compare equal when their times match. Separately, the "missing source" error text is written in several places. One sound path leaves the asset id unquoted. The pictures and sound wordings should each stay as they are, quote the id the same way, and come from one place.

Today `ResolvedTimeline` owns a `std::map<std::string, PTSTable, std::less<>>`, and the input resolver fills it by assigning `video->table` for each entry in `in.videos`. Each request therefore copies every video's table. The helpers here, `nonEmptyTable`, `transitionInto` and `sourceFrame`, only read those tables. None of them needs its own copy. The video object already lives behind a shared pointer in the render inputs.

I'll change the map's value type to `std::shared_ptr<const PTSTable>` and give it a public alias, `ResolvedTimeline::Tables`. The resolver can then use the aliasing constructor, `std::shared_ptr<const PTSTable>(video, &video->table)`. That keeps the whole video alive for as long as the timeline points into it, and it copies nothing. I considered storing raw pointers or references, which would be cheaper still. But a timeline gets copied and assigned around, so it could outlive the `videos` map it came from. The aliasing pointer ties the lifetimes together for almost no cost. The readers in this file then dereference `it->second` where they used to take the table directly.

Equality needs care. The defaulted `operator==` would compare shared pointers by address. A timeline rebuilt from an equal but separate table would then compare unequal, and tests that build expected timelines by hand would break. I'll write the comparison out. It compares `grid`, `frameCount`, `segments`, `overlays` and `backgroundFrames`, then walks both maps with `std::equal`. Each entry matches on its key and on either the same pointer, or two non-null pointers whose tables are equal. A null pointer never dereferences that way. Two nulls match; a null and a non-null do not.

Some callers have no videos, mostly tests and the still-only input helper. For them I'll keep a constructor that takes an owned map by const reference. It wraps each table in `make_shared` and delegates to the main one. Having two constructors makes a bare `{}` argument ambiguous. So the still-input helper and the segment-window test must spell out `ResolvedTimeline::Tables{}` or `Tables{}`. Other call sites probably need the same treatment, and I'll have to check them as the build shows.

On the error text, `TimelineError::failure` builds "The render needs a source for asset <quoted id>." inline. The audio mixer builds "The plan uses <id>, and it is not among the sources." in three spots. The one in `checkUnheard` uses the raw id without `ClientText::quoted`. I'll add one builder next to `EngineSource` that takes the id and whether pictures or sound are asking. Both keep -32602 through `invalidParams` and keep their current sentences, and both now quote the id. The empty-source case stays as it is: `unsupportedFormat`, with "has no frames that can be shown." Before, the header comment called the missing-source sentence "every road's one sentence". I'll reword that comment so it matches the new split.

Tests should pin down a few things. A timeline resolved from real inputs should hold the very table object its video holds, so pointer identity proves nothing was copied. Timelines built from separately allocated but equal tables should compare equal, and ones with differing times should not. The three mixer paths and the timeline's missing-source failure should each produce their exact text, with the id quoted in the `checkUnheard` case.